When the secret store is locked, typing a new password on the "Konto" page asks for an unlock on every keystroke, because the password is saved after each change of the field. The password should be saved only once the user has finished editing it, or when a request is about to use it, and only if it actually differs from the stored one. A locked store should then prompt at most once per edit.

Right now the AccountPage constructor connects tpPassTB_'s textChanged signal to SettingsFields::TPPassTB_Change. That handler calls SavePassword for every text change once startupDone_ is set. Each write to a locked secret store brings up an unlock request, so typing a password produces a prompt per character. The old comment also counts on "reqpw" emptying the field and that being stored through the same signal. I am moving the store to editingFinished through a new CommitPassword, and renaming the handler TPPassTB_LostFocus to match the other lost-focus handlers. The handler trims the text and skips the write when the loaded password already equals it. That also keeps an empty field over a password the locked store keeps unknown from overwriting it. CommitPassword does nothing while the field is disabled, because then it is waiting for the store.

A request can read the field before it loses focus, so WindowProtocolHost::PasswordText has to commit first. ClearPasswordText no longer goes through textChanged, so it needs to store the empty value itself. I also need a ReloadPassword so a retried store read can refill the field. Tests that called TPPassTB_Change should switch to the new name. They still need to show that an unstorable password returns false and shows the message. It would be good to add a check that an unchanged text writes nothing.